Path helpers are duplicated across the code: several files each define their own fileExists, folderExists or isFolder, and they do not agree on what a file or folder is. There should be one shared set of existence and path-joining helpers with clear meanings, so every caller answers these questions the same way.

Right now this file defines fileExists, folderExists and joinPath. fileExists opens the path non-blocking and uses fstat, so a folder does not count. folderExists stats the path and checks S_ISDIR. joinPath adds a slash unless the folder already ends in one, so an empty folder gives "/b". Elsewhere, isFolder copies that folder check twice, once with an explicit empty check, and two local fileExists functions mean "anything exists". I move these helpers into one shared file-system service. This header then includes it, so callers that use the old names keep compiling without edits.

The trap is meaning. The preferences history and the settings loader really want "exists as anything". If they switched to the strict fileExists, they would quietly drop folders, so they need a separate any-kind check. The shared versions must keep today's behaviour. A test should pin down that an empty path is missing, that a folder is not a file and a file is not a folder, and that joinPath works with "/", "" and a plain folder.